The print window and the worksheet window each set up the same grey palette by hand: grey window and buttons, mid-grey disabled captions, and a filled background. If one copy is edited, the two windows drift apart. They should share one definition of that grey look.

Today frmSchede::CreaControlli and frmPrint::CreaControlli both build a QPalette the same way. They set Window and Button to 192 grey and the disabled WindowText and ButtonText to 128 grey, apply the palette and turn on autofill. frmPrint also greys the disabled Text role for its name boxes. The shared part belongs next to ColoraEtichetta in the Controlli helpers as a single function that takes the window and colours it. I will declare it in the header with a comment describing the grey.

Only frmPrint needs care. It should call the helper first, then read palette() back, add its disabled Text colour and set the palette again, so both the extra role and the shared ones survive. Doing it in the opposite order would also keep the extra role, since the helper starts from the window's own palette and never sets disabled Text. A test should confirm that both windows end up with the same Window, Button and disabled colours and with autofill on, and that frmPrint still has disabled Text at 128.